A whole fire's acres at each level come out wrong when the fire size is larger than a Long can hold, which a hand-made file can contain. They are worked out from 2,147,483,647 and not from the real size. Each level should show the fire's true share, so the impact table does not print a figure the fire is not.

Today `WholeHundredths` rounds the product with `model::textnum::RoundHalfEven`, divides the result by 100 as a whole number, and prints it with `QString::number`. That rounding probably yields a Long, so any product past that range is cut to 2,147,483,647 before the hundredths are taken. I'll keep the work in double instead. I take `core::NearestWhole` of the product, drop the remainder with `std::fmod(whole, 100.0)`, and divide by 100. Because `fmod` keeps the sign, a negative size still truncates toward zero, as it did before. For the text I'll use `grid::FormatNumber` with "0" instead of `QString::number`, so a huge share reads in the same exponent form the grids use.

The test for `WholeFireImpactCells` should cover several cases. Half of 3e9 should give 1500000000. A negative size, -4e9 at 7%, should give -280000000. A size near a Single's top, 3.4e38 at 25%, should print 8.5e+37. The old boundary, 2147483647 at 100%, should stay exact. And 1% of 199 should give 1, which shows the dropped remainder.